The aliased and antialiased line setup routines each carry their own copy of the same code: the coordinate range check that rejects huge or NaN endpoints, and the block that turns a start offset and slope into the line machine's start position, 31-bit fraction, fraction step and little and big step directions. The two copies already differ only in their comments. I want one shared definition of this logic, so a fix to the range limit or the stepping arithmetic reaches both line kinds together. How the lines are rasterized must not change.

Today the AA line setup declares its own kMaxCoord of 2^22 in an anonymous namespace. It rejects the line unless fabsf of each of x0, y0, x1 and y1 is at most that bound, which also catches NaN. Later it floors s to minorStart and sets l.majorAxis. It computes l.fraction from the fractional part of s scaled by 2^31 and masked to 31 bits. l.dfraction is 0x80000000 when |slope| is at least 1 and otherwise the truncation of slope times 2^31. Finally it assigns xStart/yStart and the little and big steps by axis. The aliased setup in __glInitLineData repeats all of this almost word for word, and so does its kMaxCoord.

I plan to move both pieces into a shared raster header. __glLineInRange will take the four endpoint coordinates and keep the exact fabsf-less-or-equal test, so NaN still fails. __glSetLineSteps will take the line machine, xMajor, start, majorDir, minorDir, s and slope and do the floor, the fraction, dfraction, the majorAxis index and the step assignment. A macro over the fields would also work, but plain functions are type-checked and easier to read. They are probably inline in the header, since both callers are per-line setup. Setting majorAxis inside the helper keeps every field that depends on xMajor in one place.

Some details have to survive the move. The AA caller passes coordinates already shifted by half, and that shift stays at the call site. The aliased comment about float rounding losing the fraction beyond 2^22 should move with the constant so the reason for the bound isn't lost. In the AA path, the dlLittle and ddLittle computations read xLittle and yLittle, so the helper has to run before them, and it does. The aliased path keeps its own width-based s and its own majorLength. Those stay out of the helper because they differ between the two callers.

Both files need the new include. The old anonymous namespace in the AA file becomes empty and goes away, and the AA file also drops s_line.h... no, it keeps its existing includes and only gains the new one. Tests should check that both line kinds keep their pixel output unchanged. The cases to cover are lines with |slope| exactly 1, negative slopes where the fraction borrows, endpoints exactly at ±2^22 (accepted) and just beyond (rejected), NaN endpoints, and degenerate zero-length lines.